The ONVIF answer-reading module exposes a whole-answer "run every reader" function in its public interface. A comment marks it as existing only for the fuzz target. Test-harness plumbing should not sit in the library's API. The module should offer only its real readers, and fuzzing should keep working.

Today `onvif_read_everything` parses a body with `onvif_answer_read` and returns early if parsing fails. Otherwise it runs every reader over the answer and throws the results away: `onvif_fault`, `read_probe_matches`, `read_relates_to`, `read_system_time`, `read_device_info`, `read_services`, `read_capabilities`, `read_profiles` and `read_media_uri`. The header comment says it exists for the fuzz target. Nothing in the library needs it, yet every user of the header sees it. I am taking it out of both the source and the header and leaving the individual readers as they are.

I could keep it but hide it behind a fuzzing build flag. That still leaves harness logic inside the library. The fuzz target can instead call the public readers directly, so I prefer to move that loop there. Whatever fuzz source or build file calls this function probably needs updating so it does that work itself, and I still need to check for any other callers. Once that is done, the fuzz target should still build and exercise every reader, including the early return when parsing fails.